The atom content table in the grounder uses more memory than it should on large groundings. Its slot table is kept at most half full. Every argument takes two words. The arena of atom contents is one growing array, so each time it grows it is copied and can be left half empty. Peak memory therefore runs well above what the atoms need. I want the table to hold the same atoms, and look them up by content just as fast, with a smaller and steadier footprint. Atoms of any arity must still work, including very long ones and ones with no arguments.

Today `ATOMCONTENTTABLE` stores each atom's predicate and arity in `arena_`, a `std::vector<uint32_t>`, followed by a kind word and an index word for every argument. Slots hold a 32-bit offset into that vector plus 1, and `insert` grows the slot table once it would pass half full. The memory cost has three sources. The load factor of one half leaves many slots empty. Every argument costs two words. Vector doubling copies the whole arena during reallocation and can leave up to half the capacity unused.

I will raise the load factor to three quarters. Linear probing still behaves well at that level, and the 12-byte `SLOT` stays as it is. I will pack each term into one word, with the kind in the top two bits and the index in the low 30. The tables never reach 2^30 entries, but I will still call `internalError` on an index at or above 2^30 or a kind above 3 rather than corrupt the data silently.

For the arena, simply reserving ahead of time would not help, and a deque would not let me keep a 32-bit offset. Instead I will allocate fixed chunks of 2^16 words that never move. The offset becomes the chunk number shifted left by 16, plus the word within the chunk, plus 1. That keeps offsets at 32 bits and caps the arena at 2^16 − 1 chunks; running past that is the new "table full" error. An atom never spans two chunks. An atom longer than a chunk gets a chunk of its own, and `chunkUsed_` is then set to full so the next atom starts a fresh chunk. `chunkUsed_` starts out full, so the first insert allocates the first chunk.

`holds` has to read through a small `stored` helper that decodes offsets, and `clear` has to reset the chunks. `grow` and `erase` still need a look to confirm they touch only slots and never the arena.

A test should insert enough atoms to fill several chunks. It should include atoms with 70000 arguments and a zero-arity atom. It should check that every atom is found with its number, and that near-miss atoms are not found.